Two test suites each carry their own copy of a polling loop that waits until some PostgreSQL session blocks on a lock. One copy also stops early when the watched process exits. The loops should live in shared test support so the suites stay consistent and easier to maintain.

Today one test polls pg_locks inside an invokeMethod lambda. The query joins pg_database, restricts to current_database(), and counts rows where the lock is not granted. It runs up to 1200 times with a 50 ms sleep between tries, so about a minute in total. The headless stop test repeats the same query and the same bounds, and it also stops once the QProcess is no longer running. Both files include QThread only for the sleep. I want one helper in testing_support next to pgThroughOdbc. It takes the connection and an optional std::function predicate that says whether to keep polling.

An empty predicate means poll for the full duration, which covers the first caller. The second caller passes a lambda that checks p.state(). The helper returns true as soon as the count differs from "0". The helper's source file needs QThread, and the header needs functional plus a defaulted parameter. The callers drop their QThread includes and add a using declaration where needed. No new test is needed: both existing tests should still pass. The stop test should still fail quickly, with the process's stderr, when the process exits early.